When Velarin starts without a usable display, either because DISPLAY is unset or empty or because the display it names cannot be opened, it should say so plainly. It should print one line on standard error, prefixed with the program name, that gives the reason, and then end with status 1. No window or message box can appear in that situation, so the terminal is the only place the user can learn why nothing happened.

TApplication::Initialize opens the display, SDL on X11, and throws an Exception when it cannot. I still need to check how main handles that exception today. Probably it is not caught in a way that gives a clean single line and a defined exit status. A message box is not an option, because with no display none can show. So I want a small helper, OpenDisplay, that calls Application->Initialize, catches Exception and passes the program name plus e.Message to TellUser. It returns false, and the caller then ends with 1. The caller must run this before ListenForLaterStarts, which expects the application to be initialised already. The reason itself belongs in Initialize, so its comment should say it throws with a reason for both cases: no display, or one that cannot be opened.

The test runs Velarin with stderr merged into stdout, in two cases. With DISPLAY set but empty, the whole line must be "Velarin: no display to show windows on (DISPLAY is not set)", which means an empty value counts as not set. With DISPLAY=:4097, a display that is almost certainly absent, only the prefix "Velarin: cannot open the display :4097: " is pinned down, because the X or SDL reason that follows can vary. Each case checks status 1 and that the output is exactly one line ending in a newline. I also want to extend the file's header comment to mention this scenario.